The purchase-order receipt routines (whole receipt and single line) report failure inside their result objects, through a done flag, a refused flag and an error text. Any caller that forgets to check the flag carries on as if the receipt had gone through. Other business routines, such as the disk proposal, periodic invoicing and sales receipts, are moving to one shared way of signalling a refusal or a fault outside the normal result. Receipts should follow the same convention and live with the other purchasing business code. A refusal must still be told apart from a fault, and nothing may be written when either happens.

Today `RecepcionPedidosCompra::GeneraAlbaranCompra` returns a `TResultadoRecepcion` and `GeneraLineaCompra` returns a `TResultadoLinea`. Each carries `Hecho`, `Rechazado` and `Error` next to the real payload: `Albaran`, `SoloCabecera` and `Traspase` for the receipt, `UnidadesServidas` for the line. The tests reflect this. Every happy path opens with `ASSERT_TRUE(r.Hecho)`. Every failure path checks `Hecho` is false and compares `Error`, and all but the transfer fault read `Rechazado`. On a failed receipt they also confirm that `Albaran` is empty, and on a failed line that `UnidadesServidas` is 0.

The weakness is that success and failure share one return value. Each caller has to remember to test `Hecho` before using the payload, and the payload has to be given dummy values whenever nothing happened. The sibling routines (`PropuestaDisco::GeneraPedido`, `FacturacionPeriodica::FacturaPeriodicos`, `RecepcionAlbaranesVenta`) are being switched so that a refusal or a fault leaves the call by another route. Their tests catch that with a shared helper, `pruebas::Falla`, which runs a lambda and returns a `pruebas::TFalloRun` holding `Rechazo`, `Fallo` and `Mensaje`. Receipts should do the same, so the result structs carry only what a successful run produces.

I could keep the flags and merely stop checking them in the tests, but that would leave callers exactly as exposed as before. I could also introduce a receipt-specific error type, but the other modules already share the `Falla` helper, and reusing it keeps the refused-versus-failed distinction uniform. The header also moves from `orders/` to `negocio/compras/` to sit beside `PropuestaDisco`. Includes that point at the old path will need updating. The screens that call these routines probably still test `Hecho` and show `Error`, and they will need a look so they handle the new signal and keep showing the same messages.

The edge cases matter most in the failure tests:
- **Bad dates.** The loop over "31/02", "" and "15/3" must report a refusal with "Revise Condiciones de Validación ..." and leave `Foto()` unchanged.
- **Faults.** A trigger rejecting the third line (`RechazaLineaDe("CJ03")`) must be a fault, not a refusal, and its message must contain "Fallo de prueba al recibir". The database must be rolled back and `DMFactu().AlbaranBusqueda` must stay empty.
- **Transfer fault.** A transfer trigger failing on AZ02 must surface "Fallo de prueba al traspasar" with nothing left behind.
- **Line checks.** For a missing location or an unknown receipt, the line routine must refuse with the exact per-case messages.
- **Write fault on a line.** This must be a fault whose message contains "Fallo de prueba al recibir".

The checks on an empty `Albaran` and a zero `UnidadesServidas` no longer make sense, because nothing is returned when the call does not complete. That is part of the point.

A few cases are legitimate successes that happen to do little, and they must not be turned into failures. Receiving "Parcial" twice, where the second run receives nothing, must still return a result with an empty `Traspase`, and the transfer count must stay at 2. "Por Ubicaciones" must still return only the header. A completed receipt with no order number must still leave the order lines untouched.

The tests should pin down two things. First, every happy path now works without a done flag: if the call throws, the test fails by itself. Second, every failure path goes through `Falla` and asserts the message, together with the unchanged `Foto()` that shows the rollback, and all but the transfer fault also assert the kind (`Rechazo`).